Building the decision tree for each FSM state is slow on machines with many states and transitions. Today every tree is built by going through the BDD manager: the support of each transition condition is read from the diagram nodes, and the tree is made by repeated BDD work over the variable order. Most conditions are plain conjunctions of input literals over a small set of variables, so this work is mostly overhead. The wanted outcome is faster tree construction for those common states, with exactly the same trees as now, and the current path kept for conditions that do not fit.

Right now `make_decision_tree` collects the state's conditions, target indices and action cubes. It counts how many conditions depend on each variable by walking `c.node()->support.set()` and mapping ids through `manager->index_of_id`. It sorts the used variables by that count, most used first and ties by index, and passes them as a `std::list` order to `decision_tree_construction`. That routine works on BDDs throughout. For a state whose conditions are all cubes over a few variables, the same tree could come from a table of the points of those variables, with no diagram traffic.

I plan to keep a lazily made, mutable `FSM_condition_cubes` store on the FSM, created on the first tree and bounded before each use. I ask it for the cube form of each set condition. If any condition is not a cube, `with_cubes` turns false and nothing changes from today. When all are cubes, I read the variable counts from the cubes' 64-bit support masks, through `index_of` on each set bit, and no longer from the node supports. One `count_variable` lambda keeps the range check and the first-use bookkeeping in a single place for both sources. The sort stays exactly as it is, so the order is the same. When `decision_tree_table_applies` accepts the variable and transition counts, I try `decision_tree_by_cubes`. It returns null, with nothing reported, when conditions overlap or depend on a variable outside the order. In that case I fall back to the list order and the usual construction, so errors are still reported by the old path. Unset conditions get no cube, and they are skipped both when cubes are fetched and when variables are counted.

Elsewhere, the header declares the two new functions, and `BTree` gains a constructor that takes over a root node, so the table builder can build nodes directly. Tests should check that both paths give identical trees on cube conditions. They should also check that overlapping conditions and non-cube conditions fall back and report as before, that states with unset conditions work, and that sizes just past the table limit take the old path.